When the secret store is slow to answer, a user who presses the start button a second time, while the first press's password is still being saved, may start a second scrape on the same portal page. Two runs on one page can interfere with each other. Each press of start while a start is already pending should be harmless: exactly one run begins. This needs a GUI test that recreates the slow store and real user clicks, so that a regression is caught. The test must also leave the form empty for the tests that follow.

The GUI test class already drives the real window. It checks that the portal never covers the main window, and it does a whole run. Nothing in it covers a second press of the start button during the asynchronous password save. That is the moment when the view model is probably waiting on the secret store and the event loop is still running, so another click can come in. To hit that window every time, I make the store slow on purpose. I look up the PID of org.freedesktop.secrets through the session bus's servicePid, check that it is non-zero, and freeze it with SIGSTOP. A qScopeGuard sends SIGCONT even if a check fails, so a frozen keyring never outlives the test.

The clicks have to be real input from outside the process. QTest::mouseClick delivers events synchronously and would skip the re-entrancy I want to test. So I map the start button's centre to global coordinates and run a small shell command through QProcess. It uses xdotool to move the pointer and click, waits a second, clicks again, waits a second, and then sends CONT to the store itself. That way the store resumes only after both presses are in. I wait up to 30 seconds for that process to finish and require exit code 0. This ties the test to an X session with xdotool and a running secret service. That fits the rest of this file, but I should check that the test environment provides both.

For the check, a QSignalSpy on progressChanged is set up before the clicks. Once the view model is running or has reached results, the spy must show exactly one emission. I am relying on progressChanged being emitted once per started run at that point. That is probably so, but I should confirm it in the view model so the count really means "runs started".

The tricky part is cleanup. By the time the second click arrives, the start button may have become "Zatrzymaj", so that click might already have stopped the run. Either way I call stopScraping, wait up to 60 seconds for isRunning to go false, then call startNewSearch and clear the login and password. That way wholeRun and later tests find an empty form. The includes need QDBusConnection, QDBusConnectionInterface, QScopeGuard, QSignalSpy and csignal. The test target probably also has to link Qt DBus, which still needs a look.